Repaints after a game screen change are slower than they should be. The exact changed-pixel region can break into hundreds of tiny rectangles, and each rectangle repaints every control beneath it. Large dirty areas are also painted twice just to compare pixels. Both costs should go away so updates stay cheap.

Right now `settle` builds an exact region with `changedPixels` and passes it straight to `update`. QRegion keeps that region as many small rectangles, and each one costs a full round of painting for every control under it. I want to merge neighbouring rectangles, taking them in QRegion's own top-to-bottom order, into a running bounding box. I keep growing the box while its area stays within a slack factor of the area the merged rectangles actually cover. Once the grown box would pass that limit, I close it and start a new box from the current rectangle. I use 64-bit areas so large widgets cannot overflow. An empty input gives an empty result. A single rectangle comes back unchanged. I'm using 1.3 as the slack.

A simple bounding box of everything would over-paint when the changes are far apart. That's why the slack rule is there. Separately, in the dirty callback, any area larger than 100,000 pixels is sent to `update` whole rather than compared, because painting it twice costs more than it saves. Tests should check three things: the result always covers the input, adjacent rows collapse into one rectangle, and distant rectangles stay separate.